On high-DPI screens, JPEG picture boxes that go through the box renderer are decoded and scaled at logical pixel size and then stretched by the painter. They look soft or blurry next to crisp text. Moving a window to a screen with a different scale, or changing the scale of a screen, does not bring back a sharp picture either. Pictures should be rendered at the device pixels of the screen they are shown on.

Right now TBoxRender::Paint works out the placement and the visible part in logical box coordinates, and Obtain asks for a decode of that size. DrawWithinArea then blits the result, so at a ratio of 2 each image pixel covers four device pixels. The cached render is keyed only by renderedPlacement_ and renderedVisible_. The ratio is used only for the thumbnail shape, so a box that keeps its logical geometry on a screen with another ratio counts as current and is never decoded again. I will read the ratio from the painter and compute the part in device pixels through a device placement rule. Scaling the logical placement by the ratio is not good enough, because truncation would fall on the coarse pixels. I will pass the ratio to Obtain, store it as renderedRatio_ so a change of ratio forces a new render, and have DrawWithinArea draw one to one.

The widget also needs to repaint on a screen change or a device-pixel-ratio event, because nothing else triggers the new render. Ratio 1 must give exactly the old logical result. A test should render at ratio 2 and at 1.5 and check the device-sized output, including rounding and how the rounded box size splits among pixels. It should also check that a change of ratio invalidates the cached render.